The scripted edit tests only check that every step leaves the document whole. They never check what the document says at the end, so several vendor-change behaviours go unverified:

- whether a remembered expression or group comes back, or stays as bytes;
- whether a vendor identifier typed as a list is refused;
- whether a long expression kept as bytes is written out in full.

A wrong result can still be "whole" and pass. I want hand-written scripts that can state the exact option lines a script must end with. I also want a profile where one group name exists under two vendors with different contents, used both in the random scripts and in the written ones.

Today a `WrittenCase` carries a name, a spec, a body as a `const char*`, and a list of steps. The test builds an `EditScript` for the case's profiles, plays the steps with `playWritten`, and reports violations through `ADD_FAILURE`. The random suite runs over the shipped profiles and, under `TestProfile`, over `TwoVendorsWorld` and `NestedVendorsWorld`. `profilesOf` maps a spec to its world and falls back to `ShippedWorld`.

The gap is that the invariants the script checks cannot tell two outcomes apart when a vendor changes and changes back. Either the raw option's remembered expression or group is restored, or it stays as bytes. Both leave a document that is whole and reopens as itself. So I give each case an `after` string holding the option lines it must end with. The test compares `script.document().root()->string()` against it, but only when `playWritten` reports success and `after` is non-empty. I read that return value as "the script played through"; that needs a quick look in `EditScript`. The existing cases only care about staying whole, so they get an empty `after` and change nothing. Putting expectations into the random scripts is not feasible, because there is no fixed end text to expect.

The cases I want pin down these edges:
- **Vendor identifier as a list.** `FF-FF, FF` is set and inserted as a vendor identifier. It is as long as one identifier, yet it is refused and the document stays as it was.
- **A shared group, one and two levels down.** A group alike under both vendors holds different sub-options under each. Switching vendor through `00-00-09` to `BB-BB-BB` must read it anew under B, not bring back A's memory. Switching back to `AA-AA-AA` restores the expressions exactly.
- **Cut and paste.** Cut carries text and bytes but not memory. After pasting and setting the vendor back, the bytes read as plain values, so `[1+1]` becomes `2`.
- **Refused Cut of an identifier.** It must restore the memories the follow step would have dropped, and put back what was re-read at every depth.
- **Overwritten values.** Bytes typed over, even back to their old value, lose their memory. So does a container retyped with its own displayed text.
- **Long expression.** A 300-character expression (a 296-letter string inside quotes and brackets) must have its bytes written in full, `61` repeated 296 times.

The long body needs concatenation, so `body` becomes a `std::string`. The bytes are built once by a lambda instead of as a literal. The case struct is aggregate-initialised, so every entry is given the trailing `after` field.

Other pieces must come along:
- A `SharedGroupsWorld` has to exist with a `kSpec` and `instance().profiles`. It needs vendors AA-AA-AA and BB-BB-BB, each with a `Shared` group of different contents and an `Inner` group under it.
- `profilesOf` must map the new spec, and the random `TestProfile` instantiation should include it.
- `EditValues` should treat the new spec like the two-vendor world and give it starting bodies of its own. The vendor mapping should let the `FF-FF, FF` list stand for that vendor's list.
- The list refusal itself has a message of its own, pinned in the edit and line tests beside this file.